The wizard test that sends files checks that the FTP progress window appears during the upload. It polls the open windows every few milliseconds and asks whether that window is visible. Uploads now finish much faster, so the window can open and close between two polls. When that happens the test fails even though the window was shown. The test should reliably confirm that the progress window appeared, however briefly. It should still capture its picture when there is a chance, and it should not depend on timing.

In `SendUploadsThroughTheProgressWindowAndShowsTheGreetingAsText`, a `QTimer` fires every 5 ms. On each tick it goes through `QApplication::topLevelWidgets()`, accepts any greeting message boxes, and sets `sawProgressWindow` if the widget named `FTPWorkForm` is visible at that moment. It snapshots the window only the first time it sees it. The FTP session now drives transfers through libcurl's multi interface with a short poll bound, which should remove the one-second stall when a passive data connection opens. So the progress window's lifetime probably shrinks to a few polls or less, and a sampling check like this turns flaky.

I want to record the fact that the window was shown, not to sample its visibility. I'll add a small `ShowSpy` object. It installs itself as an event filter on `qApp` and sets `seen` when a `QEvent::Show` reaches an object with the given name. That catches the show even if the window closes before the next timer tick. The filter only observes and returns false, so nothing is swallowed. Destroying the QObject takes the filter off again. I create the spy just before `OkBtnClick()`, so it only covers the send. It matches on `objectName()`, which assumes the form sets its name before it is shown. The existing check already relies on that name, so this probably holds, but it is worth confirming.

The timer stays for the message boxes and the snapshot. Without the flag, the snapshot call drops its first-time guard and runs on every tick where the window is visible. That is probably harmless if repeated snapshots of the same name just overwrite each other, but I should check `snapshot`. The assertion becomes `progressShown.seen`. The other expectations stay as they are: the single completion question, the accepted result, and the uploaded file contents.